The app has no way to show a warning, as opposed to an information or error box. It also has no way to let the user pick a colour. Outline items carry text and background colours that the user should be able to choose. Some operations need a warning-level notice rather than an error. Both should work through the existing dialog abstraction so tests can script them.

The Qt implementation of the dialog interface currently offers showMessage and showError through QMessageBox, plus open and save file dialogs. I am adding two entry points to the platform Dialogs interface. showWarning maps to QMessageBox::warning with the same parent and application-name title as the others. askColor takes an initial colour and returns an optional colour, with nullopt meaning cancel. The recording test double has to implement both. It records warnings as "warning: …". It logs each colour request's starting value and answers from a queue, falling back to cancel when the queue is empty.

The colour values are the item's Color and BkColor integers. I am treating them as packed with red in the low byte, green in the next byte and blue in the byte above that; the model exposes them unchanged through ColorRole. So I unpack them into a QColor by hand and repack the chosen colour the same way, rather than using QColor's own RGB integer format, which orders the bytes differently. QColorDialog::getColor returns an invalid colour on cancel, and I map that to nullopt. A test through the recording dialogs should confirm that the starting colour passed in is the item's stored value and that a cancel leaves the item unchanged.